When focus is in the main window's search box, pressing Alt with a letter that matches no menu or button mnemonic can end up typed into the box as text. The search then reacts to a stray letter the user never meant to type. Alt plus a letter should only ever act as a keyboard accelerator there, never as text. Characters typed with AltGr, such as @ or €, must still reach the box as before. Separately, the four top-level menus should each carry a stable object name, so they can be found reliably, for example from tests.

Today `searchBoxKey` receives every key press aimed at the search box. It restarts `m_countdown` for any key that carries text, then switches on the key code to handle Return, Enter and the other special keys. Anything it does not claim probably falls through to the line edit. Alt with a letter is not singled out anywhere, so when it matches no mnemonic it seems to end up inserted as an ordinary character. That would start an incremental search on a letter the user never meant to type.

The fix is an early return of true, placed after the countdown restart and before the switch. It fires when the key has text, Alt is held and Control is not. The Control check matters because AltGr on Windows is usually reported as Ctrl+Alt. Requiring Alt without Control keeps AltGr characters typeable, and it also leaves Ctrl+Alt combinations to the rest of the handler. I put the check after the countdown restart so the key still counts as activity. Mnemonics that do match a menu or button are probably resolved through the shortcut system before the key press reaches this filter, so swallowing the leftover press there should not block them. That ordering is worth checking by hand with Alt+A and Alt+Y.

For the menus, each `addMenu` result gets wrapped so that it carries a plain object name: "Archivo", "Mantenimiento", "Utilidades" and "Ayuda". The names drop the ampersand that the visible titles carry, so lookups by `findChild` do not depend on the titles or on where the mnemonic sits. I need to check that a small helper like `named` exists that sets the object name and returns the pointer, and add one if it does not.

A test should send Alt+letter with text to the search box and check that the box text stays unchanged and no search runs. It should send the same character with Ctrl+Alt and check that it is still inserted. It should also find each of the four menus by object name.